Random identifiers are built in several places, each in its own way. The auth broker hand-rolls a 32-character version-4 hex id. The atomic file helper calls libsodium directly for a hex key. The coordination code has its own quit request id with its own test. These should come from one shared framework source: one hyphenated UUID form, one plain 32-hex form, and arbitrary-length hex. Each needs checked format and freshness.

Today make_request_id in the auth broker uses a local uuid_v4_hex that takes fw::random_bytes(16), sets the version nibble and variant bits, and hex-encodes the result in lower case. The atomic file code calls sodium_init, randombytes_buf and sodium_bin2hex itself for a 16-byte key. The coordination module has make_quit_request_id, whose only test checks the hyphenated lower-case v4 form. I am moving all of this into fw/random_id.hpp with uuid_v4, uuid_v4_simple and random_hex(n). The callers then share one implementation built on the existing random-bytes source, with no ad hoc copies. The atomic file code keeps its fatal path by catching the std::exception that random_hex probably throws when the random source fails. The coordination tests switch to fw::uuid_v4.

The framework test file that covers base64 and random bytes is the right home for the new test. It loops 200 times and matches each of the three forms with a regex. For uuid_v4_simple the version 4 must sit at index 12 and the variant digit, one of 8, 9, a or b, at index 16, with no hyphens. All 600 values should be distinct. Edge cases: random_hex(0) gives an empty string, and random_hex(3) gives six characters, because n counts bytes and each byte becomes two hex digits.